Stratagem ordering and turn colouring are duplicated. The reference views have their own turn-priority sort and key-string colour lookup, while the roster viewer already sorts with a shared turn order. The two can drift apart. The phase chips also cannot be found by name in tests. One turn classification should drive both views, and each chip should carry a stable name.

Today this header exposes three functions. stratagemTurnPriority maps a lower-cased key to 0–3. sortedStratagems stable-sorts by that priority and then by lower-case name. stratagemTurnColor takes the raw key string and compares it again against "eitherplayer", "yourturn" and "opponentsturn". The roster panel already includes viewer/stratagem_order.h and calls sortStratagems, so turn parsing lives in two places. I'll drop the priority and sort helpers from this header. stratagemTurnColor will take a Stratagem and switch over stratagemTurn(stratagem) from the shared order header, returning nothing for the other case. Keeping a string overload would preserve the duplicated parsing, so I won't. StratagemsWidget presumably needs to use the shared sort now, and that is worth checking.

The phase chips become QToolButtons named "phaseChip_<key>" so tests and tooling can reach them. The roster panel's callback now receives (phase, selected) and inserts or removes the phase accordingly. Its include moves to reference/ui/rules_views.h. Tests should pin the colours for mixed-case keys, empty and unknown keys via a constructed stratagem. They should check the card order in StratagemsWidget and that chipFor returns a QToolButton.